Metric output is slightly off today. Stress uses a rounded 0.00689 MPa per psi, force uses 4.45 kN per kip, and so on. As a result, 60,000 psi prints as 413 MPa instead of 414 in the report. Conversions should use the exact definitions so that SI results are correct.

The unit conversions use short, rounded factors. Stress is 0.00689 MPa per psi, force is 4.45 kN per kip, and moment is 1.35636 kN-m per ft-k. Some of these are also held in single precision. So 3000 psi becomes 20.67 and 60000 psi becomes 413.4, and the report's no-decimal line reads "fy = 413 MPa". The exact value is 413.69, which should round to 414. The cause is the rounded constants, not the formatting. I want each factor derived from its definitions: 1 lbf = 4.4482216152605 N and 1 in = 25.4 mm, giving 0.0068947573 MPa per psi and 4.4482216 × 0.3048 for kip-ft to kN-m.

With the exact factors, every expectation built on the old ones changes. The input boxes show the shortest text that reads back as the stored single, so they become "20.684272" and "413.68544". The moduli, unit weight, Po, load demands and gross area all move as well. For this CLI test, the report run with --length mm --stress MPa --force kN should pin "f'c = 21 MPa fy = 414 MPa", and the comment should give the corrected 20.68 and 413.69.